When a saved deck holds a window size this version cannot show, such as a later version's 400 % or a corrupt value, the whole deck fails to load. Instead, that size should read as "no choice" (automatic), and the rest of the deck should still come back.

Today the Window part of DeckState::read reads the page and the remaining-time flag. If bytes remain, it reads windowScale and folds a range check into `ok`. The check accepts 0 or a finite value from 1 to 3. Anything else makes `ok` false, and the whole read fails. A block written by a later version with a larger scale, or one with a stray value, therefore throws away every entry, the sync settings and the page. That costs far more than the one preference is worth.

I'll keep failure only for a part that is truly short, so `ok` depends on `part.number` alone. Then I'll clamp any non-finite value, or any value below 1 or above 3, to 0.0f, which means automatic. A NaN fails `finite`, so it lands on 0 as well. Rescaling a too-large value into range would be a guess, so I won't. The test should now expect 0.5, 4.0, -1, 1e30 and NaN each to read successfully, with windowScale equal to 0 and the same number of entries as before.